Tests and test tools set up login state by assigning straight into the shared session (fetch mode, firm id, firm name, user number, login flags). That makes test setup look the same as production code writing the session, so nobody can tell where session state is legitimately changed. Test-only writes should go through one clearly marked helper, so production writes can be tracked and narrowed on their own.

Today this information-view test assigns `session().FetchMode` in its init, in the data-driven source-table test and in the loop over modes 1 and 2 in `onlyWebAddressesAreOpened`. The same pattern shows up across the portal-read, member-gateway, help-gateway, goods-search and peer tests, the online-client helper and a timing harness, some of them also setting `OwnFirmId`, `OwnFirmName`, `OwnUserNo`, `LoggedIn` or `LoginMode`. Because every caller uses the same accessor, test setup can't be told apart from real session changes. I'll route the test-side assignments through `testSession()` from a small test header, `sessionwriter.h`. Each file includes it and swaps the assignment target, so the values and control flow stay exactly as they are.

I'm keeping plain `session()` for reads, for assertions like `QCOMPARE(session().OwnFirmId, 0)` that check what production code did, and for the existing `reset()` calls in setup. The member-gateway setup also keeps calling `clear()` on `OwnUserNo` and `OwnFirmName` through `session()`. Whether those calls also need the test writer depends on how far `session()` ends up being narrowed, and that still needs a look. Since I'm touching the include block here anyway, I'll sort it alphabetically. I won't add any new test. The current fetch-mode tests should still pass with identical request counts, and that shows the two accessors point at the same session state.